The base services object's file layer can write a file it creates, and append to the error log, but it cannot read either one back through the handle it already holds. It also cannot rename one of its files inside a folder it holds. This is now needed for two things. An archive that has just been written must be unpacked from that same file. The error log needs a size bound, which means setting the old log aside under another name.

Both operations should work the same on Windows and POSIX, whatever another user plants under those names meanwhile. A rename should never follow a link and should never move a folder. Failures should name the right file.

Today `CriarExclusivo` on Windows opens the new file with `GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES` only. `AbrirParaAcrescentar` opens with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`. Neither handle can read. The POSIX side mirrors this with `O_WRONLY`. So anything that wants the contents back has to open the file again by name. In a folder where someone may swap the name for a link or another file in between, that second open can land on something other than what we wrote.

For creation I add `GENERIC_READ`. For appending I add only `FILE_READ_DATA`, and not `GENERIC_READ` or `FILE_WRITE_DATA`. The append handle's point, as its comment says, is that it lacks `FILE_WRITE_DATA`, so every write lands at the end. Read access does not disturb that. On POSIX, `O_RDWR` is the equivalent, with `O_APPEND` kept.

Reading then goes through a copy of the held handle, never a reopen. On Windows that is `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`. On POSIX it is `fcntl(F_DUPFD_CLOEXEC)`. The copy is wrapped in a `TArquivoLeitura`, so the reader owns its own handle and the writer's stays open. A failure throws `EFOpenError` with the given name.

Renaming needs the same by-handle move that `TArquivoNovo::Substituir` already does. That code fills a `FILE_RENAME_INFORMATION` with `RootDirectory` set to the held folder and `ReplaceIfExists` set, then calls `NtSetInformationFile` with class 10. Rather than copy that block, I lift it into a helper in the anonymous namespace. `Substituir` and the new rename both call it. The buffer sizing, the `uint64_t` block for alignment, and the status handling stay as they are.

The rename first opens `de` relative to the folder with `DELETE | FILE_READ_ATTRIBUTES`, sharing everything, `FILE_OPEN` and `FILE_NON_DIRECTORY_FILE`. It then moves that handle to `para`. A folder under the old name fails the open with `kEPasta`, which I report as not a regular file, naming `nome`. Any other open failure reports its own reason. A failure of the move itself names `novoNome`.

A link or junction under the old name should be opened as itself and moved as it is. That depends on `Abrir` opening reparse points rather than following them, which I still need to confirm. A link planted at the target is replaced rather than followed, because the move is relative to the folder handle. On POSIX, `renameat` never follows links. However, it would happily move a directory, so an `fstatat` with `AT_SYMLINK_NOFOLLOW` rejects a directory first.

Both operations are declared in the header alongside `RemoverDaPasta`, with the exceptions they throw.

Tests should pin down several things:
- A file created exclusively can be read back through its own handle.
- A log opened for appending can be read back through its own handle.
- Renaming over a planted link replaces the link rather than writing through it.
- A folder under the old name fails as not regular.
- The error log keeps its earlier entries when the disk fills.

For that last point there are two cases. A log whose line ends get rewritten is replaced whole or not at all. A log ending in CR LF is appended to, so only its start is guaranteed. The log's size bound deserves its own tests too.